Today a character table file is accepted as long as it is at least 262 bytes, because only the 256 table bytes are read. An all-zero file, a table built for another PC code page, or one whose digits sit in the wrong places loads silently and then garbles every frame. A file that is not a usable table should be refused when it is loaded, with a message that names the first rule it breaks.

Right now CharTablesFromFileBytes copies whatever table bytes exist into a CharTables. The only complaint it makes is an IoError when the file is shorter than 262 bytes. The header comment even says Torvan reads only the table bytes. So the magic "T1", the host CCSID and the PC code page are never looked at, and neither is whether the mapping can carry the frames. The zoned length digits and the outcome "0" are host bytes F0..F9 on every EBCDIC host. Request codes, names, flags and the reserved index field "§_T_IDX___" are made of letters, the blank and "§". A table that breaks any of this corrupts traffic without any sign. I could check only the header, but a table with a correct header can still put the digits elsewhere. I therefore check in order: exact length (a short file stays an IoError, a long one is invalid), magic, code page 1252, a CCSID that is neither 0 nor 65535, then digits both ways, then round-trips for the required characters.

The header layout needs named offsets for the CCSID and code page, both big-endian. The file comment should state the rules, since it is the contract for the generator. A test should start from the shipped table and damage it one way per row: swapped letters still pass, an extra byte, the wrong magic, code page 850, CCSID 0 or 65535, the digits in ASCII places, a second host byte for "7", and no host byte for "Z". Each failing row should give its exact message. Existing tests that use an identity table need F0..F9 digits, or they will now fail.